The driver style gallery shows the built-in and custom suit tiles, but it never says where custom suit pictures live or how to get to that folder. Users who want to add their own suits have to find the main window's command for it. The gallery should name the custom suits folder and offer a way to open it in the file manager from there, making the folder first if it is missing.

Today TFrmStyles receives suitsDir only to load tiles with StartLoadingStyleTiles, and nothing in the dialog shows the path. The main window already has a command that opens the custom suits folder. I want the gallery to reuse that same command rather than grow a second copy, so the link's handler should call the shared OpenCustomSuitsFolder with suitsDir. The line is a LblCustomSuits label in the form, with the text "Custom suits: " followed by a link. A long path gets elided in the middle so it fits beside the buttons, and the tooltip holds the full native path. The shown part must be HTML-escaped because it sits inside a rich-text link. The label also needs an accessible name and description. The text audit should treat its tooltip as user data, not as a program string to check for translation. It probably should not exclude the whole label, only the tooltip.

The test deletes the suits folder before it opens the gallery. It checks the label's text and that its tooltip equals the folder plus a trailing separator. Then it emits linkActivated and checks that the folder now exists and that exactly one file URL reached the file manager, pointing at that folder.